Writing output to a named pipe fails today. open_file refuses any FIFO with "not a regular file", even when a process such as a logger or a downstream tool is reading it. Writing should accept a pipe that has a reader. If the pipe has no reader, the open should fail at once with a clear error of its own instead of the generic file-type one. The open must still never block. A write after the reader goes away should fail promptly rather than hang. Reading from a pipe stays refused, and so do sockets and block devices.

For read_write, open_file on POSIX now opens with O_RDWR | O_NONBLOCK. It then fstats and accepts only regular files or, when writing, character devices. A FIFO always ends in kErrorBadFileType. The comment gives the reason: a pipe could fill and wait for a reader that never comes. That fear comes partly from the access mode. An O_RDWR descriptor on a FIFO counts as a reader itself. Once the real reader left, writes would never get EPIPE. The pipe would just fill and block.

So I want pipes written through a write-only descriptor. Before opening for read_write, I stat the path. If it is a FIFO, I swap the access mode to O_WRONLY and remember that the target is a pipe. A failing stat just means "not known to be a pipe", and the open itself reports the real problem. With O_NONBLOCK, opening a FIFO write-only with no reader fails with ENXIO. I map that to a new code, kErrorPipeNotConnected, and the error table needs matching text. Dropping O_RDWR only for pipes keeps regular files and devices as they are. I could instead keep rejecting pipes or allow O_RDWR pipes, but the first blocks the use case and the second brings back the hang.

The path can change between the stat and the open. The later fstat check has to tie the two together. A FIFO is usable only if we opened it as a pipe target. A non-FIFO is usable only if we did not, and then by the old regular-file or character-device rule. Read access to a FIFO is still refused. On Windows, FILE_TYPE_PIPE for read_write should be accepted alongside character devices, since a pipe there has a server reading it. The header doc comment needs rewording too.

The test needs to pin down four things. A read_write open of a FIFO with no reader gives kErrorPipeNotConnected. With a non-blocking reader present, the open succeeds, and fcntl shows O_WRONLY. Written bytes reach the reader. After the reader closes, write_file fails with error_broken_pipe. All of this runs under the existing alarm, and error_text should return text for both codes.